The color codes editor reads and writes one file: the program's own colors.dat. Saving rewrites that shipped file, which may not be writable, and an update could overwrite the user's edits. The editor should read the user's copy when one exists, fall back to the program's file otherwise, and always save to the user's location. The caller should be able to tell whether Save actually wrote the file, and where it went. Each row should also show a colour swatch for its colours, so the list is easier to read.

Today CColorCodesDlg holds a single const m_path. It is read when the dialog opens and replaced on Save. So the program's colors.dat is the only file, and editing it rewrites the shipped copy. I'll split this into a read path and a save path. I'll add a second constructor that takes both, and make the old one delegate to it with the same path twice. That keeps Run and existing callers unchanged. Adding a save-path parameter to the single constructor would have forced every caller to change at once.

CMainFrame then needs the user's path alongside ColorCodesPath(), and it chooses which file to read. The frame also needs to know afterwards whether the save succeeded, so I'll record m_bWritten and expose it through WasWritten(). I'll expose SavePath() too. For the swatches, each row gets icons from a static Swatch(ColorRef, size). It is static so tests and other code can build the same icon. UpdateSwatches runs from AppendRow, and it probably has to run again whenever a colour is edited. A grey frame keeps a swatch visible when it matches the list background. Tests should check four things: opening reads the read path, and Save writes only the save path. WasWritten reflects the result. The single-path constructor still reads and writes the same file.